The output writer's cleanup of leftover temporaries is too broad. Any dotfile shaped like ".<name>.partial-<pid>" whose process is gone gets deleted, even when another program made it, and links of that shape get deleted too. Only files that this program itself left behind should ever be swept. Write failures should also carry a short Portuguese reason that callers can show on its own. The reconciliation report should be written through the same careful path as the other outputs. The program should also be able to tell when two output names point to the same file, so one run does not overwrite another of its own outputs.

Today `OutputFile::Open` names its temporary "." + name + ".partial-" + pid + "-" + tag. Before that, `RemoveStalePartials` sweeps the folder. `PartialOwner` accepts any name that starts with a dot and contains ".partial-<pid>", with or without a six-character tag, and it never checks what those six characters are. The sweep then removes any match that is not a directory, links included, as long as the process is not the current one and `ProcessGone` says it has ended. That is how another program's dotfile of a similar shape, or a file some other user put in a shared folder, can vanish.

I want a marker that only this program writes. The cleanest one is a fixed prefix, `kOwnPrefix` = ".quelvar-", at the front of every temporary. `PartialOwner` will require that prefix and a non-empty name before ".partial-". It will also require the tag: exactly `kTagSize` characters, all lowercase letters or digits. The untagged form goes away, because `Open` always appends a tag. I still need to confirm that `RandomTag` only produces lowercase letters and digits, or the sweep would never recognise our own leftovers. A name check alone is not enough, since anyone can create a file with that name. So before removing anything, `OwnPlainFile` uses lstat and requires a regular file whose owner is the effective user. On Windows there is no such owner check, so it settles for a regular file that is not a link. This is stricter than the present "not a directory" test, and a link of our shape is now skipped rather than removed.

For errors, the plain runtime_error messages give callers nothing short to reuse. I'll throw `FileWriteError`, which carries the full sentence and a separate cause. `Cause` will use `SystemErrorText` rather than raw strerror, so the reasons come out in Portuguese. That helper currently lives in the output-folder file, so it moves here, and I'll add an ELOOP case. `MoveTo` will format its reason through `Cause(ec.value())` instead of `ec.message()`.

The ledger CSV is written today with a truncating ofstream, straight through whatever the name points at. I'll add a raw `Write` to `OutputFile` with no line ending, plus `ReplaceFileContents`. That function refuses a link or a directory and then goes through `Open`, `Write` and `Commit`, so an interrupted run leaves only a temporary behind. `SaveLedgerCsv` will build the CSV in memory and report `e.cause()` when writing fails.

To catch clashes between outputs, `SameFile` compares device and inode on POSIX when both names exist, and uses `fs::equivalent` on Windows. When either name does not exist yet, it compares resolved paths: the file is canonicalised if it exists, otherwise its folder is weakly canonicalised and joined to the file name. `WrittenFilesClash` in the output-folder file builds on it.

The tests need the new shape. The planted-link test must plant ".quelvar-out.txt.partial-<pid>". The sweep test should check that a dead run's tagged temporary with our prefix is removed. It should keep the old dotted shape with and without a tag, our shape from a live process, our shape without a tag, our shape with an over-long tag, and a link with our shape.